The main window shows no console (Lichtpult) faders. The console page and the area above the master panel stay empty, and none of the module's further console windows ever open. The console should appear docked on its page, and its other windows should come up when the application starts.

Right now the main window constructor creates TModuleMain and docks the master panel into pnlPultUnten. The comment there says the master panel starts below the console window. But nothing builds a console window or puts anything into pnlLichtpult. The console form file was only a placeholder until now. It now provides CreateLichtpultWindows, which builds window 0, docks it into a target widget, and keeps the other windows keyed by number so they can be opened later through the module's signals. I'll call that from the constructor with ModuleLichtpult and pnlLichtpult, just before the master panel is docked, so that order matches the comment. I'll also include the form's header.

Window 0 needs no separate show. Its panels are docked, and the Show handler skips index 0. The floating windows, though, should only appear once the main form is visible. So in FormShow, after PageControl1Change, I'll call ModuleLichtpult->OpenLichtpultWindow inside Guarded, the same way as the neighbouring calls, so that an exception there doesn't stop FillHelpPage from running. I still need to check what OpenLichtpultWindow actually opens. A test should confirm that the console page holds the docked window 0 after construction, and that showing the form opens the extra windows.